The particle test file describes one frame of a particle's frame set with a helper struct called frameSpec. That name starts with a lower-case letter and reads like a function or variable rather than a type. It also sits awkwardly beside the fixture's frames() helper, whose parameter is named specs. Please rename the helper type and the parameter so the tests read clearly, with the type named as a frame built for a test and the list named for what the caller wants. Test behaviour and the generated data/particle files must not change.

Today the anonymous namespace at the top of the particle tests declares a small struct, frameSpec, holding a frame's width, height, colour, offsets and the other fields that get written into a frame BMP and the info file. The ParticleStage fixture's frames() method takes a name and a vector of these, writes one f<i>.bmp per entry under data/particle/<name>/, builds a "FILES: n" header plus a line per frame, and writes the info file. define() wraps that for the single-frame case, taking one frameSpec that defaults to {} and writing the particle properties file next to the frames.

Nothing is broken. The problem is readability. "frameSpec" sounds like a verb or a specification string, and the loop inside frames() uses specs and a local f of type frameSpec, which is more jargon than needed. The tests declare objects like "frameSpec mover;" or "frameSpec red, blue;". These read better when the type says plainly that it is a frame for a test, so I am renaming the struct to testFrame. The vector parameter of frames() becomes framesWanted, which says these are the frames the caller asks to have written.

I could have chosen a capitalised type name such as FrameSpec to match other types. I am keeping lower camel case, and I am keeping the scope of the change small. The struct stays where it is with the same fields and defaults, so aggregate and default-argument uses such as testFrame{} keep working. Since the struct lives in an anonymous namespace, no other translation unit can refer to it. That means the rename should be confined to this file, though a quick search of the project for frameSpec is still worth doing to be sure.

Every use has to move together. That covers the declaration, the frames() signature and its loop body (size for the header and loop bound, indexed access for each frame), define()'s default parameter, and each test that declares a local frame. Those tests are the spawn-point test with custom offsets, the margin and old-age test with a mover, the gravity test that copies first into second, the enemy-hit test, the two list tests with red/blue and spark, and the collide-fighter test's body. The frames("plain", {frameSpec{}}) call in the part-info list test also needs updating.

Edge cases are few, because this is a pure rename. The copy "second = first" must still copy col and dmg arrays by value. The default-argument form "= {}" must still value-initialise to the member defaults. Both are unaffected by the name. The loop still uses size_t and the same bound, so the FILES count and the file numbering stay the same.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, which shows the written BMPs, info files and particle files are identical to before. If anything still says frameSpec afterwards, the build will fail, and that is the signal I want.